The referer report reads the whole log and, for every line, copies each text field into a fixed-size log entry, including a referer of up to a kilobyte, only to look two of those texts up in small tables. On large logs this copying is wasted work. I want the report to read each line's fields in place and still give exactly the same tallies, the same first referer per page, and the same day filtering as now. That includes how long texts are cut and how a NUL byte inside a field ends it.

Today tvLogReferer fills a LogZaznam through tvLogRadek for every line. That copies Adresa, Banner, Stranka, Doba and Referer into char arrays even though only Cas, Typ, Stranka and Referer are used. The Tally then hashes the key, and each probe rebuilds a string_view from s.key with a strlen. On a miss it memcpys key.size() bytes into a KEY-sized slot. The first referer of a page is copied with copyText. Day filtering calls tvDenIndex(z.Cas), which reads the clock itself.

Instead of copying, I switch the loop to tvLogRozdel and a LogPohled. Its string_views are cut exactly as the entry's arrays would be: to the field width less one, and at the first NUL. So z.Referer[0] tests become Referer.empty() with the same meaning, and a looked-up key is byte for byte what it was before. I don't make tvLogRadek cheaper with its fields limit, because Referer is the eighth piece and every field up to it is still needed.

Keys no longer come from NUL-terminated arrays, so the slot also needs to know its own length. I give Slot a keyLen and compare with std::string_view(s.key, s.keyLen), which drops the strlen on every probe. A small keep helper stores at most KEY - 1 bytes plus a terminator and returns the count kept. It serves both for storing a new key and for the page's first referer, replacing the copy into s->referer. Whether keys longer than KEY - 1 can reach find, and how they should match, still needs a look at the caller side and at how KEY relates to the field widths.

tvDenIndex now takes `now` explicitly. Here I pass std::time(nullptr) for each line, so the clock is still read per line as before, and day boundaries behave the same during a long scan. Reading it once would be cheaper, but that is a separate behaviour change. The tests should pin that the view's texts equal the entry's texts for long, NUL-containing and overlong fields. They should also pin tvDenIndex against tvRound(age / 86400.0) at the half-day edges and for future times. Ideally a report run over a sample log should match the old output.